The existing terrain scene is built from hills, a ramp and a bowl. It offers no way to drop discs onto ground made of many straight pieces whose count can be chosen. I want a scene, plus an exposed ground profile, where n discs rain onto rolling ground split into a chosen number of segments. The goal is to exercise and measure contacts against long polyline zones as the segment count grows.

BuildTerrain builds its ground from a few filled zones and rains discs onto them. Nothing lets me scale the number of edges a single zone presents, so I can't see how contact handling behaves as one outline gets more vertices. I'll add a builder that takes both n and the segment count. I'll also expose the profile on its own, because a test can then check discs against the exact same line. The profile runs x from 0 to 1024 in segments+1 points, with y from two DegSin terms around 3900, so it stays between 3825 and 3975. I close it into one FILL zone by adding the two corners at y 4200, below the box. I use one zone rather than one per segment because the point is a long outline, and per-segment zones would test something else.

The discs use the same pattern as BuildTerrain: radius 5, 60 per row at 16-unit spacing, a small Lcg jitter, starting at y 3400 and stacking upward. The declaration and doc comment go in the header. A test should check that the profile has 2·(segments+1) floats, starts at x 0, ends at 1024, and stays in range. It should also check that discs settle above the line and none tunnel through it.